When a logger connection test fails in CI, the log usually shows only that a wait gave up or that a check after it did not hold, such as "expected true". Nothing says what the program was doing at that moment. For a failure that shows up once and cannot be reproduced, that is not enough to work from. Every failed check in these tests should be followed in the output by one line giving the program's state at that point: the dialog on top, whether it is connected and as whom, the last message boxes shown, and what the simulated logger last received.

Today the LoggerConnectionTest fixture only sets up the shell with a real or a test-owned clock. Its tests wait with helpers such as RunUntil and then assert. When a wait times out, the failure message carries only what the assertion itself streams, sometimes a short reason like "the logger did not come back". The fixture already holds what I would want to see: whether a modal dialog is open through control_automation::OpenModalDialog, the connection through Shell().Connection(), the recorded boxes in Prompts().messageBoxes, and the simulated logger in logger_. None of it gets printed.

One option is to stream this state into each assertion by hand. That means touching every check in every test of this fixture, and any new test would miss it. Failures raised inside shared helpers would also go unreported. A gtest event listener gets every failed test part result, wherever it comes from, so it covers them all. I will give it a std::function that returns the description, so the listener stays independent of the fixture type. The fixture's ProgramNow builds a single line, and the listener prints it to std::cout with std::endl. The flush means the line is already out if the test crashes later.

The listener's lifetime needs care. Its lambda captures this, so it must not stay in gtest's listener list after the fixture is destroyed. Both constructors append it, and the destructor calls listeners().Release. Release takes it out of the list and hands ownership back without deleting it, and the unique_ptr member then frees it. Because of the captured this, I will delete copy construction and assignment. Any failure raised before the ShellTest base has finished constructing, or after the destructor runs, goes unreported. I accept that.

ProgramNow has to work at any point in a test, including before the program is started or before a logger exists. The connection part is built only when Started() is true. The request part is built only when logger_ is not null. The top dialog shows as its quoted caption, or as "none". The boxes part always gives the total count and then at most the last four, each as caption and text. The requests part gives at most the last twelve request types from logger_->RequestTypes(). Both windows begin at size minus min(size, limit), so short or empty lists do not wrap an unsigned index. RequestTypes is taken by value as a const copy. I will add includes for algorithm (std::min), iostream and the control automation header.

This fits with related work elsewhere. The modal dialog driver now reports its failure at the caller's source_location, and new reflash and password tests depend on long real-time waits, which is where a bare timeout tells the least. Those tests should need no edits of their own, because they probably derive from this fixture and so pick up the reporter automatically.

Testing a reporting aid is awkward. It is probably enough to make one check fail once by hand and read the line it produces, for each of these states: before the program starts, while connected with a dialog open, and after several boxes. That shows the guards and the trimming behave. I also want to confirm that a full suite run does not leave listeners behind: after a test finishes, a failure in the next one must produce only its own single line.